Tone-mapping float images down to 8-bit runs slower than it should: the sRGB encoding step costs more per pixel than a table lookup ought to. This is the hot path when showing large float images, such as a big Radiance HDR panorama. The wanted outcome is faster row conversion with exactly the same output pixels.

Today `encode` calls `srgbTable()` for every channel of every pixel, and `toneMapRow` calls `encode` three times a pixel. `srgbTable()` returns a reference to a vector, probably a function-local static. So each call may pay a guard check, and it has to reload the vector's data pointer. The compiler cannot hoist that load out of the loop. The row writes through a `QRgb*`, and those stores could, as far as it can prove, alias the vector's internals, so the pointer is reloaded per pixel. That gets in the way of a tight loop.

My fix is to fetch `srgbTable().data()` once at the top of `toneMapRow` and pass the raw `const uchar*` into `encode`. A local pointer cannot be changed by stores to `line`, so it stays in a register. I'll leave a short comment saying why the table is passed in. Caching the table inside `encode` itself would still leave a load through memory each call, so passing it from the caller is cleaner. The clamping is unchanged: NaN and values not above zero go to 0, values of 1 or more go to 255, and the index is `linear * 4095 + 0.5`. Any other callers of `encode` in this file need a look and must pass the table too. A test should pin down that the output is byte-identical for values at 0, in between, at 1, above 1, and for NaN.